The construction pipeline in the generic style keeps each placed effect spread across three separate lists: the effect itself, its time range, and the index of the segment it belongs to. Every stage has to pass all three, together with the cuts, media and transitions, through long parameter lists that subclasses and compositors must mirror. Nothing stops the three lists from drifting out of step, and the timeline builder quietly cuts them to the shortest. Each effect should be kept as one whole record, and the working lists should travel as one unit, so placements cannot come apart.

Right now `Construct` declares `cuts`, `media`, `transitions`, `effects`, `effectRanges` and `effectSegments` as locals. It hands all six to `Select`, which passes them on to `SelectCutPoints`, `SelectMedia`, `SelectTransitions`, `ComposeEffects` and `ComputeMakeStatus`, and then passes them again to `BuildTimeline`. `ComposeEffects` even takes a transitions parameter it never names or uses. Each compositor's `Compose` gets `effects`, ranges and indices separately. `ImageComp` goes through a `Place` helper that probably appends to all three, and `PhotoBase` pushes into each list by hand.

The real hazard is in `BuildTimeline`. A comment there says the three effect lists correspond one to one. It takes `std::min` of their sizes as `effectCount` and only walks that far. If any writer forgets one of the three pushes, later effects get dropped or paired with the wrong range or segment, and nothing reports it. The min is covering for a structure that can go wrong. It does not prevent the error.

I want one `constr::PlacedEffect` record holding `effect`, `start`, `end` and `segment`. I also want a `WorkLists` bundle holding `cuts`, `media`, `transitions` and a single list of placed effects. I considered keeping the parallel lists and asserting equal sizes, but that still leaves three push sites for every writer and still lets pairings drift. I also considered bundling only the effects, but the same six arguments thread through every stage, so carrying all of them in one object shrinks every signature. Transitions stay a plain list, because `BuildTimeline` indexes them by boundary position `j`, not by segment.

Inside the functions I'll bind local references such as `cuts`, `media` and `transitions` from the bundle, so the bodies barely change. The effect loops become range-for loops over `lists.effects`. Clip effects match `e.segment` against clip index `i`. Effects whose segment is below zero go to `videoComp`. `PlaceSounds` runs for every effect when sound effects are on. With one list there is no longer a min to take, so `effectCount` and its comment go away. `ComputeMakeStatus` will read `lists.effects.size()` and `lists.transitions.size()` for `effectCount_` and `transitionCount_`.

One edge case stays as it is. An effect whose segment is zero or above but at least `segments` (the min of cuts and media) never attaches to any clip and is not treated as global, but its sound is still placed. `PhotoBase` reads `cuts` and `media` after calling `pictures.Compose`, and nothing there appends to cuts or media, so binding those references after the call should be fine. Besides this file, the declarations in the class header need updating, along with the `Compositor` base interface and every compositor: image, flat, decay, one-off and global. `PhotoBase::ComposeEffects` and any other overrides also need the new signature. Once `ImageComp` stops using `Place`, whether `Place` and the `EffectList`, `TimeRangeList` and `SegmentIndexList` aliases are still used elsewhere needs a look.

A test should build a timeline from a known set of placed effects. It should check that each clip gets exactly the effects whose segment matches its order, with their start and end. It should check that segment -1 effects land on the video composition. It should check that sounds are placed for all effects, and that `effectCount_` equals the number of placed effects. It would also help to pin down that `PhotoBase`'s chained and `globalfx` effects keep their ranges and segment indices.